The window classes still carry the terse names they were first given: FormTakeoff, FormIdentify, FormPL, FormSO, FormWN, FormMF and Form1. The pipe series values are loose names, SeriesA and SeriesB. Code that reads these names gives no hint of what each window is for or which series is meant. Give the windows and the series descriptive names that say what they are, and keep every window and lookup behaving as it does today.

This file is a driver that walks the application through its windows. It includes formidentify.h and formtakeoff.h. It casts the widgets returned by windows.existing for FormTakeoff and FormIdentify to FormTakeoff and FormIdentify. It builds the identify test record with lookUpFlange(..., 100, SeriesA). The window classes are being renamed to TakeoffWindow and IdentifyWindow, their headers to takeoffwindow.h and identifywindow.h, and the series to a scoped PipeSeries::A / PipeSeries::B. After that this file no longer compiles until it follows the new names.

The window registry has the same problem. It constructs and connects these classes and includes their headers, so windows.cpp has to switch to MainMenu, PlateFlangeWindow, SlipOnFlangeWindow, WeldNeckFlangeWindow, SealingFaceChooser, TakeoffWindow and IdentifyWindow. The signal connections must point at the new class names. showMatch should take a PressureIndex, matching how callers already pass an index from pressureIndex. I am leaving the WindowKind enumerators and the object names such as "FormIdentify" as they are. Tests compare visibleWindows() against those strings, so keeping them limits the rename to types and files and leaves runtime identity alone. The takeoff and identify window tests and the takeoff engine test need the same class and series updates. A loop over {SeriesA, SeriesB} can iterate AllPipeSeries instead. Where a test compared a combo row directly to record.series, it now maps the row through seriesAtRow, because a scoped enum no longer compares equal to an int. The existing tests should pass unchanged in behaviour. They pin down that the series lookups and window identities survive the rename.